Two pupil-page tests take the first match from a word search without checking that anything matched. If the title or the red answer heading is missing from the printed page, the test crashes instead of failing with a clear message. These checks should fail cleanly and point to what is missing. The answer heading should also be found exactly once on each red-key page.

Today the score-box test looks up the title with Find on the page, using Q(Title(options)), and takes front() at once. The red-key test does the same with kAnswerHeading. When Find returns an empty vector, front() is undefined behaviour. That gives a crash or garbage coordinates, not a readable gtest failure. So I keep the result as a std::vector<const Word*> and assert on it before taking anything from it. For the title I search for the literal "連立方程式" instead of the full Q(Title(options)) text. The full title is probably printed as more than one word, or wrapped, so an exact match on it is fragile. A distinctive part of it is enough to find the title's line.

For the title, ASSERT_FALSE(title.empty()) is enough. The check only needs the line's vertical middle compared with the score mark's, and any matching word on that line serves. For the heading I use ASSERT_EQ(heading.size(), 1U). Each red-key page should carry exactly one answer heading, and a second one would mean a layout fault worth catching. The EXPECT_NEAR tolerance of 16 and the red-pixel check then read through the pointers and stay the same otherwise.